Two problems in the Qt canvas drawing code. Filled ellipses and similar round shapes are slow to paint at large sizes, because each pixel of the shape is checked on its own to decide whether it belongs to the outline or the fill. The result should look exactly as it does now, just faster. Separately, drawing a bitmap with Draw or StretchDraw can give wrong results when that bitmap still has painting pending, most visibly when a canvas draws its own bitmap onto itself. Those calls should always draw the finished, current picture.

PaintEllipseRows walks every pixel of every row of an EllipseRows region. When there is an outline, for each pixel it asks Edge, which makes up to four Inside lookups. An edge pixel is added to a point list for the pen. Any other pixel widens a first/last span, and that span is filled with the brush as a one-pixel-high rectangle. When there is no outline, every pixel lands in the span. The output is correct, but the work grows with the area of the shape, even though the only per-pixel work that is really needed is for the outline.

The inside of a row does not need to be found pixel by pixel. A pixel in row i has all four neighbours in the region exactly when it lies in [left+1, right−1] of its own row and also in the [left, right] range of the rows above and below. That is an intersection of intervals, so it is one contiguous run that I can get from a max and a min. The first and last rows have no inside at all. Because the run is contiguous, filling from first to last paints the same pixels the old span did. The outline is then just the pixels before first and after last, or the whole row when the run is empty. I keep the keep filter on those points, and I apply it through a small helper. Inside and Edge have no other use, so they can go.

There are a few edge cases. I skip a row whose own left is greater than its right. If a neighbouring row is empty, its left is greater than its right, which makes first greater than last, so the whole current row becomes outline. That matches the old Inside check, which failed for any pixel of an empty row. With outline off, first and last are simply l and r. The fill condition changes from first >= 0 to first <= last to fit the new sentinel values.

In Draw and StretchDraw, the painter is currently obtained from CopyPainter before bitmap.ImageForDrawing() is read. Reading the image probably settles the bitmap's own pending painting. When the bitmap is the canvas's own image, that probably ends or disturbs the painter that was just opened. Draw also holds a const reference to the returned image, which may not stay valid across that. So I read the image first, into a QImage value. I copy it when &bitmap.Image() equals d->image, and only after that do I ask for the painter. StretchDraw already copies by value, so it only needs the order swapped. The mirroring and target rectangle logic stay as they are. Other callers of CopyPainter that read a bitmap probably need the same check.

Tests should check that filled and outlined ellipses, chords and pies come out pixel-for-pixel the same as before. That includes tiny sizes of one or two rows, shapes with a keep filter, fill only, and outline only. Tests should also check that a canvas drawing its own bitmap, with and without stretching, gives the expected image, including after fresh painting on that bitmap.